After a build, there is no way to tell which ladder line produced a given step record. A step listing shown beside the ladder, or a problem traced back from a step, needs that per-record line. Expose it, with a clear "none" answer for indices outside the list.

Today `AppendStep` fills the next slot of `m_steps`, which is pre-sized to `kMaxSteps`. It sets `index`, `a` and `b` and bumps `m_stepCount`. Nothing about the instruction's origin survives. However, `m_errorLine` already tracks the ladder line being converted, for error reporting. Copying it at append time is the cheapest reliable source. I keep the lines in a parallel vector, sized to `kMaxSteps` in the constructor like `m_steps`. I don't add a field to `StepRecord`, because that struct is probably the written binary form and its layout should not change. The accessor mirrors `StepAt` and returns -1 outside [0, `m_stepCount`). Slots left over from an earlier build therefore never leak out. I'm also moving the opcode table into a shared `StepOpcode` header, probably so other code can name the opcodes in a listing.

I need to confirm that `AppendStep` already refuses to write once the count reaches `kMaxSteps` before it indexes the new vector. I also need to check what `m_errorLine` holds when jump, end or trailer records are appended after the per-line pass. Tests should pin down three things: each record's line matches its instruction's line, -1 comes back for negative indices and for any index from `m_stepCount` up, and a rebuild reports fresh lines.